The GPU least-squares spline construction is slow when many functions are fitted over the same sites. Every site is located again for each function's right side, which means finding its cell and evaluating its four B-spline values times the weight, even though these depend only on x and the weights and not on the function. With many functions this repeated work dominates. The fit should stop doing it when there are enough functions to make that worthwhile. Each function's coefficients must stay bit-for-bit identical to fitting that function alone.

Today the gather step, run once per block, locates each site of positive weight with locate_site. It adds w B_p B_q into the block's partial band and records the site in the slots. Then least_squares_right_side_step runs for every (function, block) pair. For each site it reads the weight again, skips it if the weight is not positive, calls locate_site again and adds y times w times site.v[p] into r[site.k + p]. The locate and multiply give the same answer for every function j, so with ny functions we redo the same work ny times. That repeated work is the cost.

My fix is to let the gather step, which already computes the cell and the products wv[p] = w * site.v[p], store them per site. I add two arrays to least_squares_args: site_cells, holding ndata entries of int64, and site_terms, holding 4 * ndata doubles. A site the gather step skips for non-positive weight, including NaN since the test is !(w > 0.0), gets cell -1. The right-side step then reads k and the four terms and adds y * term. This must match the old path bit for bit. The old path computed y * (w * site.v[p]), and wv[p] is exactly w * site.v[p]. The sum order over sites and p does not change, so the results are the same and not just close. The fault checks stay in the gather step, so skipping locate_site later loses nothing.

Recording costs 40 bytes per site of device memory plus the writes. With one or two functions that probably costs more than it saves. So the blocks object decides through recorded(), which is true when ny exceeds least_squares_located_functions, set to 2. Both the gather and right-side steps check the same predicate, so the two steps cannot disagree. When recording is off, the pointers are still given a valid address. The host side allocates room for a single site in that case, and max(ndata, 1) sites when recording, so a zero allocation never happens. The arrays must also be kept alive until the last event, the same way as the other scratch arrays. The allocation failure check must cover them too.

Edge cases: zero-weight sites must be marked -1, not left unwritten, because the right-side step reads every i in the block. Writes go to index i, which belongs to exactly one block, so blocks write disjoint entries. Sites outside the range still flag the fault. I need to confirm that locate_site behaves there as before, because the recorded path just reuses whatever it returned. The step-2 comment and the overview in the blocks header should describe the recording.

The test I want fits five functions together, which takes the recorded path. It then fits functions 0 and 4 alone with ny = 1, which takes the located path, and compares the coefficients with memcmp rather than a tolerance. That pins both the sameness of the terms and the order of the additions. The existing test that compares against the CPU kernels still covers correctness in general.